The management interface reports the ageing and hold-off times the daemon was started with, but not the forwarding wait time set with -w. Management clients therefore cannot see which wait value is in effect. The configured wait, whether it comes from the default or from the command line, should be reported through the management interface alongside the other timing settings.

Today the -w option is parsed and passed straight to fwd_set_wait inside parse_options, so the value is never stored anywhere main can reach. Ageing and hold-off work differently: they sit in opt_ageing_sec and opt_holdoff_sec, main hands them to fdb_init, and it also passes them, converted to milliseconds with llround, in the brace-initialised settings given to mgmt_open. To report the wait time the same way, I need it in a variable. So I am adding opt_wait_ms, starting at FWD_WAIT_DEFAULT_MS so that an unset option still reports the real default. parse_options will only store the parsed value, still limited to 0..WAIT_MAX_MS, and main will call fwd_set_wait(opt_wait_ms) right after fdb_init and before port_init.

Always calling fwd_set_wait changes behaviour slightly when -w is absent. It now sets the default explicitly, which should be harmless if the forwarding code starts with the same default. I should still check that. The structure mgmt_open takes needs a third int field for the wait, and the management output has to include it, in whatever file defines it. Tests should confirm two things: with no -w, management reports the default wait; with something like -w 0, or a value at the upper limit, it reports exactly that value.